The renderer tests cannot tell whether texture coordinates are divided by the right side of a sprite sheet. Both fixture sheets are square, so swapping width and height in the atlas or in drawing would go unnoticed. The quad test also checks vertex u/v against the sprite's own stored coordinates, so it only proves the values were copied, not that they are correct. I want at least one non-square sheet in the fixture. I also want the drawn vertex coordinates pinned to literal fractions of that sheet's real width and height, so a swapped side fails a test.

The fixture gives the renderer two sheets: slot 1 with texture name 11 and slot 2 with texture name 22, both 256 by 256. A small atlas table is then built into sprites. Sprite 2 sits on slot 2 at x 128, y 64, is 20 by 10, and has anchor (5, 2). The first test reads sprite 2's stored uLeft, uRight, vTop and vBottom and compares them with pixel positions over 256. The quad test then draws sprite 2 and compares the vertex u/v values against those same stored fields.

That gives two blind spots. With a square sheet, dividing a vertical position by the width gives the same number as dividing it by the height, so a swapped width and height in the atlas build passes. The quad test compares the draw output against the SpriteDef, so it checks that drawing copies whatever the atlas stored, not that the stored value is right. Between them, a wrong divisor in either stage would not be caught.

The fix is to make slot 2 256 wide by 128 tall. Sprite 2's u values stay at 128/256 and 148/256, and its v values become 64/128 and 74/128, which differ from the /256 values a swap would produce. I keep the width at 256 and halve only the height so the horizontal expectations keep their familiar form and only the side under test moves. Because the test's question is what ends up on screen, I move the coordinate assertions into the quad test as literal fractions rather than keep a separate atlas coordinate test. Then one test covers the atlas build and the vertex emission together, against numbers worked out by hand and not read back from the code.

The old atlas test also checked that building stops at a row beyond the count. I keep that half as a test named for just that behaviour and drop its coordinate and anchor checks, since the quad test now covers sprite 2's texture coordinates. The anchor still shows indirectly through the expected corner positions (95, 48) to (115, 58), which do not depend on sheet size. I need to confirm the slot initializer really is texture, width, height in that order, or the new expectations divide by the wrong side. I also need to check that nothing else in the file relies on slot 2 being 256 tall. The quad test asserts the line draws untextured because "this sheet has no white texel", so I should confirm that shrinking the sheet does not change that outcome.

What the tests must pin down is that v on a non-square sheet is the pixel row over the sheet height and u is the pixel column over the width. Vertex 0 should carry the left u, vertex 1 the right u, vertex 2 the bottom v and vertex 3 the top v. If the renderer currently swaps the two sides anywhere, these expectations will fail, and the renderer code will need correcting as well.